Setting the relay clock leaves it slightly behind. The time written is fixed when the clock-set job is created, not when the frame goes out, and the time the frame spends crossing the serial line is ignored, which matters most at slow speeds. The relay should end up showing the current time as closely as the link allows.

The clock-set entry builds its payload from QDateTime::currentDateTime() inside the factory, so any wait before sending, plus the frame's time on the wire, is lost. I want ClockSetJob to take only its flags and build the timestamp itself just before writing, probably shifted forward by the transmission time of the frame. For that I need a way to turn a byte count at a given speed index into time. gapMs already has the pieces, but inline: it clamps the index to Default when it is out of range and keeps BitsPerByte as a local constant. I will lift BitsPerByte to namespace scope and move the clamped lookup into baudOf, so gapMs and the new lineTimeUs share one rule rather than the clock job repeating the baud table lookup.

lineTimeUs works in microseconds and in qint64, because bytes × 10 × 1,000,000 passes the int range once a frame goes beyond about two hundred bytes. Division truncates, which is fine at this scale. gapMs must return exactly what it does now. Tests should check lineTimeUs at a few bauds, the fallback for a bad index, and that gapMs is unchanged, including its 20 ms floor. I also still need to check any other callers of ClockSetJob and clock::setPayload.